The skin inspector can only paint a window exactly as its skin file declares it. Some controls start out hidden or in one particular state. The customize bar is an example. Those parts of a skin cannot be looked at or turned into a PNG without editing the XML by hand. I want a way to change attributes of named controls from the command line before the window is painted. It should be repeatable, so several controls can be adjusted in one run. A name that matches no control should fail clearly rather than paint silently.

Today Inspect builds the window from the skin, wraps the root with AttachShadow and AttachDialog, and picks a size. That size is the --size value, or else the skin's init_size, or else a 600x400 fallback. It then paints. Options carries only size, png and skin plus the earlier fields, and ParseOptions rejects anything it does not recognise. So there is no hook between building and painting, and a control that the XML leaves invisible stays invisible in the output. Editing the skin for every look is clumsy and risks committing the edit.

I'll add a repeatable option that takes a control name and one ATTR=VALUE pair, collected into a vector on Options. This needs the vector include. After AttachDialog, each entry goes through window->FindControl and then control->SetAttribute, with the strings converted through UTF8ToWide. Using SetAttribute means any attribute the skin XML accepts works here with the same meaning, so I don't need a special flag per property such as visible. The settings are applied in command-line order, so a later one on the same control wins.

For parsing, the option consumes two following arguments, so it needs i + 2 < argc. If not, it falls through to the usage error. I reject an empty name, a pair with no '=', and a pair starting with '='. I split on the first '=', so a value may itself contain '='. An empty value is allowed. An unknown control name prints a "no control named" message to stderr and returns 1, so scripts notice the mistake. What SetAttribute does with an unknown attribute name probably needs a look.

Tests should pin down three things: that setting a hidden control visible changes the painted PNG, that a missing control exits with 1, and that malformed pairs produce the usage error.